A relay round can get stuck or misplace lines today. If the saved state, or a relay's push reply, holds an acknowledged stamp that no own line can ever pass (a malformed text, out-of-range fields, the reserved year, a stamp above every own line, or one beyond this device's clock), the device stops pushing for good. A FIFO, folder or link sitting where a device's log belongs can also block or misdirect pulled lines. Rounds should keep pushing in all of these cases, lose no pulled line, and report by name any file that holds pulled lines back.

Right now a round trusts the `acked` stamp it loads from the saved relay state and the `acked_t` it gets back from `/v1/push`. It sends only own lines above that stamp. A bad value therefore holds back every later own line. The existing tests even save the placeholder "a" as an ack in one epoch case, which only works because nothing checks it. Pulls have a similar weak spot. They append other devices' lines into log files under the shared root, and a special file in one of those places is either met or written through.

For the ack I want one rule applied in two places. An acked stamp counts only if it parses as a stamp, its fields are in range, it is not in the reserved year, it is not above the greatest own line, and it is not beyond what this device's clock can reach. When loaded, such a value reads as empty, so the round pushes everything again, and the relay already dedups echoed lines. When it comes back in a push reply, it is simply not taken, and the state keeps its previous ack. I prefer this to repairing the value, for example by clamping it to the newest own line. A clamp would still trust a planted far-future line in the own log, and that line, once acknowledged, would shadow every honest line after it. Tying the check to the device clock covers that case. The test with the year-5000 line planted among own lines should end with `acked` empty and `own_line(2)` present on the relay.

Checking against the clock has a knock-on effect. The test where an id is taken on another machine needs the device's clock set after the old id's lines, so I store 2024-05-02 into `device.now`. Otherwise those lines would look like they come from ahead. The epoch case that saved "a" moves to a real `stamp(1, "dev-a")`, because "a" would now read as empty and change what that case exercises.

For places, lines pulled for another device whose log name is taken by a link, FIFO or folder should not be written there. They go into this device's relayed log, which the merged read picks up anyway, so nothing is lost. When the relayed log's own place is the bad one, there is nowhere to put the lines. The round then appends nothing, leaves the cursor at 0 so the next round asks again, and names the file. That name travels in a new fourth member of `RelayRoundResult`: a list of skipped file names. Every existing expectation gets an empty fourth member. The JSON answer for a clean round should stay `{"up":0,"down":4,"gap":false}`, so the field is probably left out when it is empty.

Edge cases to pin down. For a stamp above every own line, the reply half of the test does not apply, because once more own lines exist it would be legitimate. A link in a log's place must leave its target file untouched. After the bad file is removed, the next round must land all four lines in it, with the header, and move the cursor to 4.

Beyond this file, the stream tests that saved "a" as the ack need an empty ack instead. The special-file suites also probably grow to cover folders above the log folder. The round code, the state loader and the result's JSON conversion are where the real work lies, and they still need a look.